Automatic thread choice (threads = 0) only uses a second thread from about two million pixels on, so everyday rectangles of a few hundred thousand pixels run on one core. Handing work to the other core is now much cheaper because its thread waits parked, so two threads should pay off from roughly 400 x 300 pixels. The speed-up matters for ordinary pictures, and the result must stay identical to a one-thread draw for any size and thread count.

Today passThreads, when params.threads is 0 or below, picks two threads only if the rectangle has at least 1 << 21 pixels, is at least 64 rows tall, and hardware_concurrency reports two or more. Its comment says the reason is the cost of starting the second thread and waiting for a core. OtherCore now hands its task to a parked thread and runs an untaken task on the caller in join(), so that cost is mostly gone. I lower the pixel bound to 1 << 17, about 400 x 300. I keep the 64-row bound and the hardware check, and an explicit threads value is still clamped to 1..2 as before.

There is a second cost that does not go away. When the whole rectangle is drawn on two threads and rows are listed, run() calls enlargeInBands, which always cuts the centres into up to kMaxBands. On a small picture, cutting into many bands costs more than the balance it buys. So I give enlargeInBands a wanted band count. Rectangles of at least kOtherCorePixels (two million) keep kMaxBands, and smaller ones ask for 2. Inside, cutBands gets the wanted count clamped to 1..kMaxBands, so a stray value cannot exceed the existing maximum. I need the pixel count in both passThreads and run(), so I move the row-by-column product, computed in 64-bit, into one small helper. I update the comment on the threads field in the parameter struct to describe the new threshold.

Since the existing reference pictures are small, they will now exercise only the two-band path. A test should pin down the many-band path: draw a sky just above two million pixels, such as 1700 x 1250, with threads 1 and then threads 2. It should expect the same star count, well above a trivial number, and bit-for-bit equal pixels. The benchmark for small draws probably needs a one-core versus two-core comparison too.